The update client trusts too much and holds too much. It reads the whole check answer, and every update file, into memory with no size limit. A single file can trickle in forever. An install cut short by a crash or power loss leaves the program half old and half new. A failed write of the new version number goes unnoticed. Check and download addresses need not be https. I want an update to have firm bounds on size and time, to keep downloads out of memory, and to refuse problem updates before fetching anything. An interrupted install should be put right at the next start.

Today `checkForUpdates` fetches the answer and `on_check_for_updates_completed` passes `reply->readAll()` through `answerText` to `parseUpdateInfo`, which runs `evaluateUpdateAnswer` in this process. Each download lands in the `fetched` vector of byte arrays and is hashed only when it ends. `installFiles` then moves the old files aside and puts them back if something fails. That works only while the process survives; if it dies midway, nothing knows an install was running. The only transfer limit is `transferTimeoutMs`, which catches a silent transfer but not a slow one. The return value of `settings.writeVersion` is ignored in both places that call it.

For the answer, I check size twice: on metadata and on each progress signal, against the announced Content-Length and against `bytesAvailable`. I note the reason in `checkProblem` and abort, so that the finished handler refuses instead of reporting a network error. I hand the parsing itself to a separate reader program named in `context.answerReader`, through an `AnswerReader` object. That way the running time and memory limits in `UpdateLimits` can probably be enforced from outside, which an in-process script engine cannot do. If the check address is not https, I refuse through a queued call. Callers then always get the signal from the event loop, never from inside `checkForUpdates`.

For downloads, each file gets a `Transfer` holding its reply, a staging file under the program folder, a running SHA-256 and a single-shot timer for the whole-file limit. The reply's read buffer is capped, so the network waits for the disk. Every chunk is counted against the per-file limit and against the total for the update, then hashed and written. Any overrun or write error goes through `stopTransfer`, which records the first failure and aborts; the abort arrives as a normal `finished`. Lambdas capture the `Transfer` by reference, which is fine because each one lives behind a `unique_ptr` whose address does not move as the vector grows. `finishUpdate` runs queued, because it clears `transfers`, and that would destroy a reply and its timer from inside their own signal handlers.

For installing, I split the work into planning and applying. The installer writes a plan to disk first, with the version, folders made and steps taken. That lets `recoverInterruptedInstall` at startup either roll back or complete a half-done install. The plan is also checked before any download (`planningProblem`), so links out of the folder or folders in the way cause a refusal rather than a wasted fetch. If the settings file will not take the new version, I roll the files back, since otherwise the next check would install the same version again over files that were already replaced.

Edge cases: a NaN version is never newer. An infinite version must be refused, or nothing would ever look newer again. An empty file list still records the version, but now warns if the write fails. If a staging file cannot be opened, the loop stops early, and `finishUpdate` aborts any replies already started. `finishInstall` clears staged files on failure. The destructor only disconnects, and `removeOldFiles` tidies up at the next start.

Elsewhere, the header needs `Transfer` and the new members. `ShellContext` takes `UpdateLimits` and the reader path. `writeVersion` should probably return bool and expose `path()`. `refusalReason` should demand https download addresses. Tests should cover: an oversized answer or file, a total over the limit, a file past its time limit, a hash mismatch, a non-https address refused before any request, an infinite version, a failed version write rolling files back, and recovery of a plan left on disk.